The install record claims or keeps the wrong things around printer setup and removal. It claims the web-services (EWS) device package's INF copy, which the removal always keeps. To hide that, the list of what remains skips every INF copy, so copies of other packages that really stay are never reported. Any queue on the device's port with our driver, made during the device call, is claimed whatever its name. The product's print processor is neither recorded nor removed. The record should list only what is truly ours, and the removal should report honestly what it left behind.

Today `AddSystemNamed` adds the identity of every package INF file line to `g_install.packageInfs`. That covers the INF of the device package the removal keeps, the one that `IsKeptDevicePackage` flags through its configured text. So an INF copy Windows publishes from that package gets claimed as the install's. `InstallRecord_Remaining` then covers for this by skipping every `oeminf` line. The comment there says the web-services copy stays with its package. The effect is that a leftover INF copy of any other package is never reported as remaining, even when it is really still there.

I want the kept package handled at its source. `KeptPackageIds` walks the record's file lines. It picks those that name an INF, have an identity, and whose normalised path ends in a backslash followed by one of the `KeptDevicePackageInfs` texts. The path must be strictly longer than that tail, so a bare name alone does not match. `AddSystemNamed` leaves those identities out of `packageInfs`, so new installs never claim the copy. Records already on disk may still list it, whether written by an earlier setup program or left mid-install. So `DropKeptPackageCopies` removes matching `oeminf` lines at two points. The first is in `InstallRecord_Begin` on the earlier record, before `DropGone` and `ProveUnderWay`. The second is in `InstallRecord_Load`, before the under-way lines are settled. Dropping in the record is better than special-casing at removal time: the next write simply leaves the line out, and the copy is untouched. After that, `Remaining` can stop special-casing `oeminf` and report any copy still there. One case I accept: `KeptPackageIds` matches against file lines of the same record, so a record with no file line for the kept INF keeps its `oeminf` line.

The queue claim is the second gap. Today a new queue counts as the install's only when it appeared during the device call, matches `deviceQueue`, and uses a driver the install owns. A person could add a queue on that port with our driver in that window, and the install would claim it. Plug and Play names its queue after the driver, or "<driver> (Copy <n>)" when that name is taken. `PlugAndPlayQueueName` checks exactly this. An empty driver never matches. The number must be one to four digits with no leading zero, and the name must end in ')'. I add this as a further condition rather than loosening anything else. The header comments in the other file need the same wording.

The print processor is new ground. It needs its own line kind, `processor`, with `InstallRecord_ClaimProcessor` reusing `MonitorIdentity` on its library as monitors do. `InstallRecord_DeletingKey` must map keys under the environment's Print Processors key to that kind. `NamedThings` must also list processors so identities can be found.

Removal is handled in another file. When the spooler refuses deletion because a queue uses the processor, the code calls `InstallRecord_HoldProcessor`. That inserts the key into `heldProcessors`, notes the queue once among the holders with the "uses the print processor" text, and keeps `processorQueues` in order without duplicates. `InstallRecord_MayRemove` then refuses a held processor before any ownership check, the same way held drivers are handled.

Tests should pin down several things. A record listing the kept package's INF file and its `oeminf` copy should lose only that `oeminf` line on load and on install begin, while other `oeminf` lines stay. A still-present non-kept INF copy should now appear in `Remaining`. Queue names "Drv", "Drv (Copy 2)" and "Drv (Copy 12)" should be claimed, while "Drv (Copy 0)", "Drv (Copy 02)", "Drv (Copy )", "Drv (Copy x)" and "Other" should not. Finally, a held processor should be refused by `MayRemove` and its queue listed once.